A plot evaluates the same expression text once per sample. While its variables hold Doubles this is quick. When a variable holds another kind, such as an Integer or a string, every sample drops back to a slower route that looks the text up again. We want repeated text to stay cheap whatever kind its variables hold, with results and error codes unchanged as the kind changes between samples.

Today `evalQuick` gets a `FastProgram` pointer from `cache.lastFast(text)` and runs it. When the run returns a negative code, meaning it cannot handle the variables' kinds, `evalQuick` returns false, and the caller has to answer through the general route, which starts again from the text. The fallback has the compiled program right there, but the cache only hands over the fast form. So I will make `lastFast` (and its `lastFast_` member) return the whole `CompiledEval`. Then `evalQuick` can fall back on that entry directly, without using the text again, and always returns true once the text matches.

I will move the tail of `eval` (`machine.begin`, run `program`, convert with `toVariant`) into a noinline `runGeneral` that takes the entry, and call it from both places. Marking it noinline and unlikely keeps the per-sample path small. A negative code from the fast run means "not mine". Real errors come from the general machine and must come through as they are. The test should use one text, `x*2`, while `x` goes from Double to Integer to string to an overflowing value and back to Double. It should check each type and error, so that no stale form gives the answer.